The appointment online-check window's From/To date boxes are plain date edits, so they show the Gregorian year. Staff read and type dates in the Buddhist era everywhere else. These two boxes should show and accept dd/mm/yyyy with the Buddhist-era year, like the other date boxes in the program.

In the TAppointmentCheckOnlineForm constructor, FromDate and ToDate are created as plain QDateEdit set to today. Each gets a calendar popup and the "dd/MM/yyyy" display format. Nothing in that converts the year, so the box shows the Gregorian year. The FieldBinding notes say dates are read as dd/mm/yyyy with the Buddhist-era year, and it knows EraDateEdit as a date box, so this form does not match that convention. The fix is to build both boxes as EraDateEdit, with the same today value and including its header. The members stay typed QDateEdit*, so the rest of the form needs no change.

I keep setCalendarPopup and setDisplayFormat in the loop, as the refer-list and web-request forms do. The report and register helpers drop those calls, which suggests EraDateEdit sets them itself, but I should check that before relying on it. The open-every-window test's windowFaults check marks any QDateTimeEdit that is neither a QTimeEdit nor an EraDateEdit/EraDateTimeEdit, and this window should now pass it.